The game's own texts can only be shown in Japanese, so players who don't read it have no way to get them in English. The desktop launcher should accept a choice of language, ja (still the default) or en, for a single launch, and reject any other value with a clear message. The help text should mention this choice. It also needs a few fixes: it doesn't cover the in-game zoom keys or that Escape on the title quits, and it doesn't say that options last only for the launch while the settings file keeps the remembered choices.

Right now ParseCommandLine handles --scale, the fullscreen and windowed flags, --help and --version. Any other argument fails with "unknown option … (try --help)". There is no way to choose a language. Elsewhere the platform is gaining a Translate hook backed by a message catalogue, and the settings file will accept language=ja|en. So the launcher needs a matching option that fills result.language.

I'll take both forms, "--language en" and "--language=en", the way --scale is already handled. In the bare form, running out of arguments fails with "--language needs ja or en". The value after the 11-character "--language=" prefix, or the next argument, goes to IsGameLanguage from the shared MessageCatalogue header. The settings reader and the simulator's option table use that same check, so all three agree on which languages exist. I won't keep a separate "ja"/"en" list here. A bad value fails with a message that quotes it. An empty value after "=" should also fail, assuming IsGameLanguage rejects the empty string, which I still need to check.

The help text changes too. The usage line and a new option line describe the choice. The keys paragraph is out of date, since the window now takes Ctrl+Plus, Ctrl+Minus and Ctrl+0 for zoom except during a run, and Escape on the title quits. It should also say that command-line options apply only to this launch, while zoom and fullscreen picked in the game are saved to settings.ini, which can also hold language=en.

Tests should cover both spellings, that a missing value and an unknown value each fail with the right message, and that ja is accepted.